The machine tests do not cover two edges of the player record. First, when the slot being switched to holds a damaged record, the reel speed is supposed to fall back to 1. That should happen only when the damage is something the speed's own read or a later read trips over, not an earlier key or an empty name. Second, the free-spin total and the spin count are 16-bit. A long enough series must stop both at 32767 without wrapping, while the series keeps running and the saved record agrees. Both behaviours need to be pinned by tests so a regression shows.

`slotSwitchReadsTheSlotAndKeepsTheSound` covers a slot switch that reads cleanly: the record comes back with `reelspeed` 8 and the sound bank is kept. Nothing exercises a slot whose stored text is damaged. The statistics tests in another file already say that the slot switch falls back to speed 1 when no return can be worked out. The machine-level rule behind that is not pinned. I take it from the read order: once a read fails, the speed becomes 1. Anything the reader sets before it reaches `reelspeed` is overwritten when `reelspeed` is read.

I write this as one data-driven test rather than several near-identical functions. Each row names a key and the text that replaces it in a record that otherwise reads. The record is written with `recordWrite` for slot "2" with speed 8 and a name, one key is overwritten, and then I switch to the slot. The rows are:
- `reelspeed` set to "fast", to "40000" (beyond 16 bits) and to empty, each expecting 1.
- `games` set to "x", a key read after the speed, expecting 1.
- `machinepay` set to "x", a key read before the speed, expecting 8, because the speed's own read overrides the earlier fallback.
- an empty `currentplayer`, expecting 8, since a missing name is not damage.

The last two rows guard against an over-eager fix that would reset the speed on any oddity. The order-dependence is something I still need to confirm against the record reader before relying on it.

The second test is about the 16-bit counts. `freespinstotal` and the record's `howmanyspins` are `qint16`, so a long series could wrap negative unless the machine stops them at 32767. To check that, the series has to land exactly on 32767. I seed `howmanyspins` with 31205 in the store. A paid spin with 3 specials starts the series at 11. Then 1558 free awards of 21 follow (5 specials), one of 16 (4 specials) and two of 11 (3 specials), which sums to exactly 32767 over 1562 awards. At that point both counts must read 32767.

One more 5-special award must leave both counts at 32767 rather than wrapping. The series must carry on: `freespinsplayed` is 1563 and `freespinmode` is still set. The stored record's `howmanyspins` must also be 32767, so the saved slot does not hold a wrapped value.

A small lambda drives each free award through `begin`, `bookFree`, `award`, `count`, `end`, which keeps the loop readable. The risk in this test is the arithmetic, so I spell the breakdown out in a comment next to it.

Other changes land alongside this: asset checks on the sounds the program carries, independent pay figures in the reel tests, and the line 3 and 25 flash order. These do not touch this file beyond sharing the test suite.